When an audio-file analysis fails after it has started, the custom-threshold menu's label stays stuck on "Analyzing: N %". This happens when the file proves silent, for example. The threshold is unchanged, so the label should go back to the threshold's current name. That keeps the menu from claiming an analysis is still running.

Right now `Label` pushes "Analyzing: %d %%" to the sink while the analysis runs. `Finish` replaces that with the new name only on success. `Fail` releases resources and shows an alert, but never touches the label. Any failure after progress has been reported therefore leaves a stale progress string. I don't want every failure to rewrite the label, because a file refused before analysis never changed it. The existing test also expects no labels in that case. So I'll have the analyzer track whether it has shown progress. `Start` resets that flag, `Label` sets it, and `Fail` restores the label only when it is set, then clears it.

The analyzer doesn't know the threshold's current name, so the sink interface needs a new pure virtual method that asks the owner to restore its label. The plugin implementation should read the name under the plugin's mutex, because a state restore might rename the threshold meanwhile. The fake test sink should record a marker label. The test should check that a silent file ends with "Analyzing: 100 %" followed by the restore marker, and that other refusals still leave the label empty.